The teaching panel source includes its headers by bare filename. That only compiles while every header directory sits on the include path, and it hides which part of the project each dependency belongs to. The sources are being organised into subdirectories, so the includes should name headers by their location.

Today the file pulls in drawroiwidget.h, cameraviewhost.h, detectengine.h, prompts.h and the rest as flat names. Those resolve only because the build probably adds each source folder to the include search path. Once headers live under areas like views, detection, widgets, base, params and stations, I'd rather every include spell out its path from the source root. Then one root include directory is enough, and a reader can tell at a glance that detectengine.h is detection code while texttable.h is base utility. Keeping the flat names with a long list of include directories would work, but it invites name clashes and keeps the layout invisible.

The Qt system includes like QDir stay as they are. The other files that include these headers need the same treatment. The build configuration needs a look too, so that the source root is on the include path and the per-folder entries can go. A clean build is the real test that every path resolves.